The split DC decoder can succeed on a damaged file that a single decoder refuses. The damage sits right after the MCU where the two halves meet. If the meeting comes before the second decoder has buffered anything after its fresh start, it carries on from there and the split reports success. The split must fail wherever one decoder fails. Huffman table building also needs tightening: tables whose codes overflow their lengths must be refused before any lookahead entry is written. A DC size symbol above 15 must also be refused. The DC lookahead should give the difference directly where it fits.

In `lowerFromMeeting`, the buffered part is cut at the first `m_brokenAt` offset at or after the meeting record. The code then decides whether to keep decoding live with `tail = end == m_buffer.size() && !m_ended`. That test tries to tell "no break" apart from "break" by asking whether the cut fell at the buffer's end. A break recorded exactly at the buffer's current size makes the two look the same. That happens when the second decoder hits damage right after the first decoder's MCU and restarts a byte later, and the meeting comes before it buffers anything new. The tail loop then decodes on from the fresh start as if the data were continuous, so the split succeeds on a file the single decoder rejects. I'll record whether a break was found at all and use that for `tail`. After a break the decoder has started afresh and cannot go on from it.

Reproducing this depends on timing, because the meeting has to come before the restart buffers anything. A fuzzer found a case, and it is kept as a fixture. To make the test reliable I'll give the test helper `ourDc` an optional `slowPast` offset. It wraps the read function and sleeps briefly on reads past that offset, so the fresh start lags behind the meeting. The test checks that one decoder fails on the fixture. It then runs the split at byte 678, slowed past 678, a few times, and expects meeting 3 and failure each time.

The table builder has a separate weakness. Today it only checks, after a whole length is filled, that the next code still fits. Within that length it has already written lookahead entries indexed by `code << (LookBits - l)`. Five codes of length one, for example, produce indices beyond the 1 << LookBits entries `m_look` holds, before the refusal comes. I'll move the check inside the per-code loop as `code + 1 >= (1 << l)`, which is equivalent for the final code. The refusal then happens before that code's entries are written. The `symbol > 15` test for DC stays in the same place.

While rebuilding the DC lookahead I'll widen `m_look` to 32 bits. Where the code and its extra bits both fit in LookBits, the entry holds the combined drop count, a flag in bit 5, and the sign-extended difference in bits 16 to 31. Otherwise it keeps length and extra-bit count as before. `decodeBlock` has to handle three cases: the flagged entry gives the difference with size 0, a plain entry falls through to `extend`, and a zero entry goes to `slowSymbol`. The difference is set to zero only when the entry did not already supply it. AC tables no longer fill `m_look`, since the run table covers them. The header comment needs updating to match.

Edge cases in `dcEntry`: a size of zero gives difference zero. A size equal to the spare bits uses all the rest bits. Negative values follow the usual JPEG extend rule, value - (1 << size) + 1. Casting through quint16 and back through qint16 keeps the sign. DC differences can reach 11 bits, so 16 bits hold them.

A table-driven test should pin down the table rules. The DC table as libjpeg writes it and AC codes of 16 bits must build and be valid. Two one-bit codes must be refused, because nothing would be left for the next length. Five one-bit codes must be refused. A DC table whose single symbol is above 15 must be refused. Each case checks both the result of `build` and `isValid`.